Loading a .bmp is unbounded today. The loader reads the whole file into memory before it even checks that the file starts with "BM", so pointing it at a huge file of any kind costs that much memory. A header can also claim up to 16384 × 16384 pixels, a decode far larger than any gauge art or panel background needs. Refuse files that are not bitmaps before reading them in full, put a cap on total pixels with a clear message, and refuse files larger than the biggest bitmap allowed, in the same way as gauge modules are loaded.

Right now read_bmp_file opens the path with an ifstream and pulls the whole file into a vector through istreambuf_iterator. Only after that does it check the 14-byte file header and the 'B','M' signature. So a multi-gigabyte file of any type gets read completely and then refused. decode_dib bounds width and height one at a time against max_side, 16384. Their product is never bounded, so a legal header can ask for 256M pixels.

I'll add max_pixels at 16 << 20 and refuse width * height above it, reporting the absolute height. Both factors are int64 and at most 16384, so the product can't overflow. The check is strictly greater-than, which means 4096 × 4096 is the largest square that gets through. With that cap, a whole-file limit follows naturally: max_pixels bytes of 8-bit rows, plus 4 * max_side to cover row padding to four bytes (at most 3 per row, over at most 16384 rows), plus 2048 for the headers and a 256-entry palette. Deriving the file limit from the pixel limit keeps the two from drifting apart, which is better than picking an arbitrary size.

The shared helpers in files.h cover reading. The PE loader is moving to them and the panel config reader includes them too. read_file_start reads just two bytes, so I can check the signature first, and read_input_file reads with a size cap. I'd rather use these than keep a private ifstream path, so that opening, read errors and oversize refusals report the same way for every input. The exact wording of those messages now comes from the helper, and the old "cannot open the bitmap" text goes away. Probably I should check what the helper says, using the "bitmap" label. A file shorter than two bytes has to fail as "not a .bmp file", and so does a file shorter than 14 bytes after the second read. I keep that second size check because the file can also be short even though the signature passed.

Tests should cover several cases. 4096 × 4096 decodes and 4097 × 4096 is refused with the megapixel message. A negative (top-down) height is checked by its magnitude. A non-BM file, a one-byte file and an empty file each give "not a .bmp file". A file just over the size limit is refused, while the largest valid bitmap still loads.